The node-list download is tied to the main window. It writes its progress and result straight into the status label, it owns the busy flag and its own thread, and it reports failures as a bare integer in which 1 and 2 are mixed up with the service's own codes. Because of this it cannot be tested without a fake event loop and a window. It also cannot be cancelled, and a caller cannot tell what went wrong. The download should become a plain worker step that stops when asked, never touches the catalogue after a stop, and returns a clear, typed account of what happened.

Today `FetchServerList` reports failure through an `int32_t& error`. It sets 1 when the HTTP status is not 200, 2 when the body is not JSON, and otherwise passes the reply's own `code` through. So a service that answers with code 1 or 2 cannot be told apart from a transport failure or a parse failure. `DownloadHeld` then turns that into text for `标签_状态1` by posting through `EventLoop::PostFor` against the window's liveness token, and it clears the `busy` atomic at the end. `DownloadNodeList` and `StartNodeListDownload` wrap it with the flag exchange, and the second one spawns a thread via `platform::StartThread`. The catalogue code ends up knowing about the UI, the event loop and threading, and that is why the header pulls in `ui/event_loop.h` and `ui/main_window.h`.

The fix is to make the catalogue side pure. I want a `DownloadOutcome` that holds a `DownloadError` enum (None, HttpStatus, NotJson, ServiceCode, NoNodes, Stopped) along with the raw `httpStatus`, the `serviceCode` and the `merged` count. Then the caller can build whatever message it likes, and the service code stays separate from our own failure kinds. `DownloadNodeList` will take the host, a `NodeCatalogue&` and a `std::stop_token`, and return the outcome. The busy flag, the thread and the label text move to the caller. Which caller that is, probably the main window or its controller, still needs a look, because it must now own a `std::jthread` or something like it and map outcomes to the old label strings.

I considered keeping the context struct and just adding a stop token. That would keep the window dependency, and the tests would still need `FakeEventLoop`. Returning a value is simpler, and the worker can be driven synchronously in tests.

The stop token goes two places. It is passed into `service::HttpOptions::stop` so the request itself can be abandoned. After a non-200 status, I check `stop_requested()` to report Stopped rather than HttpStatus, since an aborted request probably comes back with no status. Before merging, I check the token again, and that check has to be inside the catalogue's recursive mutex. If it ran before taking the lock, a stop could land between the check and the merge. The thread that asked for the stop then takes the lock and expects the catalogue to be untouched, but finds it changed. Checked under the lock, that thread sees either a finished merge or nothing. On a stop, `merged` is reset to 0. A parse that yields zero or fewer nodes gives NoNodes with `merged` clamped to 0. The `fresh` groups left over from the merge are still freed after the lock is released, because they go out of scope at return.

While I'm here, the per-node JSON field reading in `ParseNodeList` and the writing in the node-files code are the same field list in two places. I'll move both into a shared `catalogue/node_fields.h` with `ReadNodeJson` and `AppendNodeJson`. The magic `linkState = 4` becomes `LinkState::Disconnected`, and the test expectations change to match. The `platform/process.h` include is no longer needed.

The tests should pin down several things. A successful run reports None, HTTP 200, service code 200, and 307 merged nodes in 31 groups. Each failure kind (HTTP 500, malformed body, a non-200 service code) gives its own error and status, and the existing catalogue stays as it was. A stop token that is already triggered leaves the catalogue unchanged and reports Stopped. It may be worth a threaded case too, where a stop is requested while the fetch is underway.